Text files that declare UTF-8 come out wrong. The program reads them in the ANSI code page, so an accented scenario name such as "Deuxième" or "Café" shows up as two stray characters in the scenario list. The same happens to route references and to the Routes.xml check. A file that declares UTF-8 and is valid UTF-8 should be read as UTF-8, and anything else should still be read as ANSI. Files written back should keep the encoding they declare.

Today the scenario listing reads the route's work copy as ANSI text. The tests pin that down: they expect the name to arrive as platform::decodeAnsi of the raw UTF-8 bytes, so "Deuxi\xc3\xa8me" lists as mojibake. The fixtures' work copies declare UTF-8, and probably the serializer writes them that way too. Decoding them in the code page is simply the wrong choice for these files. The fix belongs in the shared text-reading path, not in the listing. Route references, ReadTextFile and the Routes.xml check all need the same rule, and the other tests already move to one decode: UTF-8 when the file declares it and the bytes are valid UTF-8, the code page otherwise.

In this test file only the expectations change. The listed names become the real Unicode strings, "Deuxième|S2" in the listing test and "Café|S1" in the test that removes missing entries. The folder lists, the prompt count and the message icon expectations stay as they are.

The edge cases live in the shared reader's tests. These include a UTF-8 declaration over bytes that are not valid UTF-8, a truncated sequence, a BOM with or without a declaration, and a file that declares another encoding. All but the BOM with a declaration over valid UTF-8 stay ANSI, and a write-back of a UTF-8 file must produce UTF-8 again. What these two tests need to pin down is that a valid, UTF-8-declared work copy lists its names exactly as written.